The codes window has no way to lock itself once it is open. Anyone at an unattended desk can read every one-time code or copy one. In desktop mode, a wrong password at startup also ends the program instead of asking again. What is wanted is a window that can lock on demand (Ctrl+L), after a period without input, when the screen locks, and before the machine sleeps. While locked it should hold no account, key or code, and it should unlock with the password. The desktop startup prompt should say "Wrong password", clear the field and ask again, and Cancel should end quietly.

Today open_codes_window asks for the password once through ask_password, unlocks the store, and throws a store_error if no password is given. I still need to check exactly how the wrong-password path ends, but the prompt is not offered again. In desktop mode with an existing store, I want a dialog that loops until the password is right. That means unlock_until_right in a new lock page module, which returns false on Cancel. open_codes_window then returns 3 when it gets false. The old try block stays for the non-desktop path and for a missing store, so it becomes the else branch. After the tabs and rows are built, add_lock installs the hidden lock page, the shortcut and the watch. The search field gets focus so the user can start typing right away.

Locking must also take our code off the clipboard. Today that logic lives only inside the timer lambda in copy_code. I'll lift it into clear_clipboard_if_ours so lock_window can call it. It returns early when copied_code is empty, and it still clears only when the clipboard holds our hint MIME format and the exact copied text. It never clears what the user copied since. It also stops the pending timer, so a later timeout doesn't fire for nothing. The timer lambda now just calls this function.

Tests should pin down the desktop dialog over several sequences: right at once, wrong twice then right, cancelled, and wrong then cancelled. After each OK a test checks three things: the "Wrong password" message is shown or hidden, the field is cleared, and the dialog stays open or closes. The exit status is 0 or 3, and nothing is printed to stdout. Separate tests should cover lock and unlock: the rows go when locked, our clipboard copy is cleared, and the rows and focus come back on unlock.